The fuzz target for the colouriser and formatter checks very little. It checks that colouring keeps line lengths, that formatting keeps the line count, and that line numbering round-trips. It never checks formatter properties such as stable re-formatting. It also only formats raw byte lines, which rarely look like real Pick BASIC, so block and label handling is hardly exercised. I want the fuzzer to check the same formatter properties the unit tests rely on, on both the raw lines and a program built from the same bytes. It should print a readable description before aborting on a violation.

At present the harness takes the first two bytes as the FormatSettings values, each modulo 16. It splits the rest on newlines, colours every line and aborts if the style count differs from the line length. It aborts if ReformatLines changes the line count, colours the formatted output, and aborts if RemoveLineNumbers(AddLineNumbers(lines)) differs from the input. The formatter is now being reworked: numeric labels that keep the character that ends them, single-word statements, loop tests at the margin. Bugs like those only show up through properties such as formatting twice giving the same text, and the fuzzer does not check those.

I don't want to keep a second copy of the property checks in the fuzzer. The unit tests now include FormatProperties.h, so I'll use it here too. ReadFuzzInput turns the bytes into settings and lines, so both places decode input the same way. FuzzInputFault takes the same bytes and returns an empty string, or text describing which property failed. Presumably that is where the generated program gets formatted as well. Writing the fault to stderr before abort() makes a crash readable without a debugger. The line-count check moves into the shared properties, so I drop it from the harness. I still run the colouring and round-trip checks locally. The early return for inputs shorter than two bytes stays.

The edge cases are the ones the formatter changes target: a number followed straight by "*", ")" or ",", a label followed by ":=", and lone numbers. Input with no newline still has to yield at least one line. A unit test should pin the fault string being empty for known-good programs and non-empty for a known-bad one.